Tests that drive GTK+ 2 dialogs through the dialog driver crash or misbehave when a test answers a file chooser immediately. The chooser starts folder and shortcut look-ups, and it can still finish them and use its internal widgets, tree columns, cells and models after the dialog has been destroyed. If a test responds at once, those objects are already freed when the look-ups complete. I want file chooser dialogs to be answerable straight away in tests without use-after-free crashes, so that tests stay reliable.

At present, poll() finds the target toplevel. The first time it sees that toplevel (since_mark on the seen quark is below zero), it marks it, then either records it in seen_ or runs the next action. Nothing stops the dialog's children from being freed once the action responds and the dialog is destroyed. For a GtkFileChooser in GTK+ 2, pending folder and shortcut look-ups still complete afterwards and touch those children. A test that answers at once therefore has them freed too early.

I want the driver to hold a reference to everything the chooser's callbacks might use, for as long as the driver lives. On first sight of a target that GTK_IS_FILE_CHOOSER accepts, I walk every descendant widget with find_all_by_type and take a reference on each one. For tree views I also take references on each column, each column's cell renderers from gtk_cell_layout_get_cells, and the model, because those are not widgets. Keeping only the top dialog would not work, since destroy tears down the children regardless. Delaying the response in each test would be fragile. In the destructor, after removing the source, I pump() so that outstanding look-ups finish while the objects are still alive, and only then unref the whole kept_ list. The pump happens only when something was kept. The header needs the kept_ vector and the helper declaration.

A test should open a file chooser, cancel it at once, destroy the driver, and confirm that nothing crashes or warns. Non-chooser dialogs should behave as before.